With a table opened shared, two things about indexed seeks are not pinned down. A seek should find keys that another program has committed since our last seek, even when the index pages are already cached here. It also should not stall while that other program holds the index lock for its next change. And if one of our own shared commits fails partway, for example on an I/O error, a seek here afterwards must give the same answer as a fresh program reading the files. The export entry point should also be callable as DbExport, without the leading underscore.

Our shared seeks read index pages that we keep cached between calls. The existing test SharedIndexChangesReachAnotherProgramsCachedPages covers one path where a foreign change has to reach those pages. I want firmer guarantees, and I want them as tests in the Locks suite. The first guarantee is that a change committed by another program between two of our seeks is visible to the second one. The second is that checking for such a change does not mean taking, or waiting on, the index lock that a writer holds. A reader that queued behind every writer would make shared use feel frozen, and it gains nothing while the cached pages are still current.

For the first test, I open shared and seek "NEU", which must miss and also fills the cache. I then let an OtherProgram append "NEU" and commit, and the seek must hit it at record 4. Next, a second OtherProgram opens t.ntx itself and takes classic_lock on kLockBase, standing in for a writer in the middle of its change. The seeks that must not block run in a forked child, so that a hang cannot take the whole test runner with it. The parent polls waitpid with WNOHANG and stops as soon as lock_awaited reports that someone is queued on t.ntx. Then it releases the writer in every case, so the child can finish and nothing is left behind. The assertion is that the child ended before any wait showed up, and that it exited 0, meaning seeks on "B" and "NEU" both succeeded with RECNO at 4.

The second test deals with failure. A shared commit touches several files in several writes. If one of them fails, the pages cached here might already hold the new key while the files do not, or the other way round. The fault hooks in dbf/file_faults.h let me fail exactly the n-th write with EIO. So I step n upward from 1, append, arm the fault and commit, and catch the rt::Error. After that, a seek here must agree with what OtherProgram::probe finds in a fresh process. The loop ends at the first step where faults::fired() stays false, which is when the commit ran through clean. I compare the two answers instead of asserting one of them, because whether the key survived depends on which write failed.

Each failed step leaves the files in an unknown state, so the table has to be rebuilt before the next step. That is why I pull the creation code out of SetUp into a static make_table, which SetUp calls and the loop can call again. DBCLOSEALL after a fault may throw too, so I guard it. Disarming with arm(0, 0) has to happen before the comparison, so that the probe and our own seek read cleanly.

Separately, the export function loses its underscore and becomes DbExport. The name is public and application code calls it, such as the transfer export and the capture fixtures. Every caller in the tests and the application has to move with it, here in the two export tests. The benchmarks and damage tests change in the same sweep.

If either new test fails, the fix probably lies in how the shared index decides that its cached pages are stale. It also probably lies in how a failed commit drops or rolls back pages it has already changed in memory. I still need to look at the exact mechanism before touching it.